The function that opens an ALSA PCM for the ring buffers, OpenAlsaPcm, is long and packs two separate jobs inline with the hardware setup. One is a dense compound test that decides whether the requested format and ring size can be used. The other is a chain of software-parameter calls. Both are hard to read and to review apart from the rest of the open sequence. I want each to read as a single named step inside the open, so the function's flow is clear. Behaviour, error messages and return codes must stay exactly as they are.

Today OpenAlsaPcm first resets setup. It then rejects anything that is not 16-bit WAVE_FORMAT_PCM with a nonzero channel count and rate, a block align of two bytes per channel, and a ring of at least two whole frames that divides evenly into frames. On rejection it sets the "unsupported format or ring size" message and returns E_FAIL. Further down, after reading back the buffer and period sizes, it allocates software params with alloca and reads the boundary. It sets avail_min to the period size, clamped to at least 1, sets the start threshold to the boundary so the rings start streams themselves, and applies the params. Any negative rc there becomes a "software parameters" error through Describe.

Nothing here is broken. The problem is readability. The format test is written as a negated chain of inequalities that a reader has to invert in their head. The software setup is a five-step assignment chain sitting in the middle of the open. Other files are going through the same kind of cleanup: a float-trip format check and converter setup get pulled into helpers, and an encoder run gets split out. So I'll do the same here with two helpers in the anonymous namespace.

The first helper is IsSupported(format, bufferBytes). It states the accepted case positively. Each clause is the exact negation of the old one: wFormatTag equals PCM, bits equal 16, channels and rate are nonzero, block align equals channels times 2, bufferBytes is at least 2u times nBlockAlign, and bufferBytes modulo nBlockAlign is 0. The call site negates the helper. I need to check the De Morgan step carefully, especially the `>=` against the old `<`, and `== 0` against `!= 0`. The divisibility test cannot divide by zero. With nChannels nonzero, nBlockAlign cannot be zero, because the product is computed in int and cannot wrap around. The boolean && short-circuits on the earlier failed equality, the same as the old || chain did.

The second helper is SetSoftwareParams(pcm, periodFrames). It returns ALSA's negative code or 0, and OpenAlsaPcm keeps doing the Describe formatting with pcmName. snd_pcm_sw_params_alloca allocates on the stack, so putting it inside the helper is fine: the struct only has to live until snd_pcm_sw_params has run, and that happens before the helper returns. I'll pass the raw pcm.get() pointer, not the owning wrapper, because the helper doesn't need ownership. Returning 0 on success means the caller's `< 0` test behaves the same as before. The start-threshold comment moves with the code, since it explains a non-obvious choice. The helpers need std::max, and that use already existed, so the includes need no change.

A test should pin down that the boundaries hold. Exactly two frames of ring is accepted. A ring that is one byte short, or not a whole number of frames, is rejected with the same message and E_FAIL. Formats that are 8-bit, 24-bit, or float are rejected. A successful open still leaves the stream unstarted after the prepare, so the start threshold still equals the boundary, and avail_min still equals the period. A software-parameter failure should still produce the "software parameters" text.